Filling the four table edge fields and the diameter in the calibration window still means pointing at each edge by hand. Users want a button that finds the table on the screen and fills those fields in one go. It must sit in the window's keyboard Tab order so it can be reached without the mouse, and the Tab test must reflect that.

The calibration window is gaining a "find table" button, Command6, placed in the corner beside the top cushion's caption. It is appended to the end of the setTabOrder list, after Check4. The input test TabMovesTheFocusInTheWindowsOwnOrderAndTheModelHearsIt walks the focus with Tab from Text1 and checks each stop against a fixed sequence. At the moment that sequence goes from Check4 straight back to Text1, so once the button exists the test would fail at that point.

The fix is to insert "Command6" between "Check4" and the closing "Text1" in the expected order. Command5 stays out because it is disabled without a data file, which the test's comment already explains. I also have to reflow the vector literal to fit the line width. The test then pins two things: the new button is a real tab stop, reached right after the last check box, and the wrap back to Text1 still happens after it. The model hearing each focus change is covered by the loop as before.